Recording failure messages reach the session layer as plain English strings. That makes them impossible to show in the user's language. The recorder should report why it failed as a translatable phrase, and the session keeper should pass the translated text on to its own listeners.

Right now SessionKeeper::Begin builds a SessionRecording and hooks the recorder's OnFailed to a lambda. The lambda takes a const std::string& and forwards it unchanged to the keeper's own OnFailed. The recorder's callback is moving to a Phrase, so this lambda has to accept a const Phrase& instead. Translation belongs at the point where text leaves for the user-facing side, which is here. I use Translated(why).toStdString() from PhraseText.h so the keeper's OnFailed keeps its std::string signature. That way callers of the keeper probably don't need to change.

The alternative would be to push Phrase all the way through the keeper's OnFailed. That would make every consumer of the keeper translate for itself, so I keep the conversion in one place. The null check on OnFailed stays as it is. The recorder tests need their callback to take a Phrase and compare why.English(). That keeps the assertions independent of the current locale while still checking that a failure is reported only once.